When another program rewrites or replaces an open document's file, the editor's save or auto-save silently overwrites that program's work. Auto-save should skip such a file and report it. An explicit save should ask whether to overwrite the file, save elsewhere, or cancel, with cancel as the default.

The prompt layer only knows a fixed set of button sets: Ok, the yes/no variants, 保存/不保存/取消, and 仍然保存/返回编辑. None of them can offer a three-way choice between replacing the file, saving as another file, and not writing. The session is gaining a check for files changed on disk, and the window's handler for that check needs a question with exactly those three answers. So I am adding a button set, OverwriteSaveAsCancel, whose buttons read 覆盖(O), 另存为(A) and 取消, with Cancel as the default. I am also adding two answers, Overwrite and SaveAs. Cancel reuses the existing answer.

Every switch over MessageButtons has to handle the new case. That includes the Qt prompt implementation, which needs the labels, roles and the default index, and the test fake, whose default answer must be Cancel. Tests should check that cancelling leaves the other program's bytes untouched. 另存为 should lead to a file dialog. 覆盖 should write the text, keep the replaced file in the history, and clear the paused status. The auto-save test that sets the file time back now has to answer Overwrite.